Codabar symbols printed at little more than a pixel per narrow element fail to decode. With ink spread or pixel-rounded edges, the start letter's few bars and spaces give a wide-to-narrow ratio outside the accepted bounds (even below 1), so the whole symbol is rejected although its elements across all characters clearly fall into two widths. Such coarse prints should read correctly. Fine prints must still be judged by the start letter alone, and a symbol whose elements all share one width must still be refused.

Today the decoder estimates narrow and wide from the start letter's four bars and three spaces, as 0.2·(2·bars − spaces) and 0.2·(3·spaces − bars). It gives up if narrow is not positive or if the ratio lies outside kMinRatio to kMaxRatio. In a coarse print, with bars a sample wider and spaces a sample narrower, that estimate breaks down. For the test symbol, with narrow bars 6, wide bars 10, narrow spaces 4 and wide spaces 8, the start letter alone comes out below 1.

My plan is a fallback when the start letter's ratio is out of range. It gathers every character's bars and inner spaces, leaving out the inter-character gaps, which have no width of their own. It classes bars and spaces separately, so ink spread cancels, and takes the ratio from the whole symbol. That gives narrow 5, wide 9 and a ratio of 1.8 here. I don't want this for every scan. At fine resolution the start letter's ratio is trustworthy, and an out-of-range value there should still reject the symbol. So the fallback is gated by a coarseness check on the classified narrow width, which probably relies on the line's geometry (stopX against sampleCount). The quiet-zone check afterwards also needs the possibly replaced narrow and ratio.

The test must pin down each of these cases. With no geometry set there is no read. With stopX equal to sampleCount, so narrow is 5 pixels, there is still no read. With stopX at a quarter of sampleCount, 1.25 pixels per narrow, "A40156B" decodes. I'll also render every element at width 5 and check that classification yields no split, so no read, even at the coarse scale. Along the way I'll assert that the spread symbol has 28 bars, to catch helper mistakes.